With --describe, tav-solve ignores the time limit and interrupts. Reading a huge problem or writing its description can run without end. It should stop as a timed-out solve does: print "solutions: 0" and the unknown status line, plus the time-out note when no interrupt came. This holds for a plain file and for a document.

Today the plain-file --describe path reads with a never-set stop flag and then writes the description with no stop at all. In RunDocument, the watchdog gets a deadline only when `solving`, which means neither text nor describe. So a description has no deadline, and its writing no interrupt. A Cancelled while opening a document prints the status lines only in the solve case. I want describe to behave like a solve in both roads. That means two shared pieces in this header: a deadline helper (the time limit in milliseconds, rounded up and capped) and an end-before-search routine that writes the two lines, adds the time-out note unless interrupted, tells `ended`, and returns the code.

RunDocument's TimeLimitOf can then be built on DeadlineOf, so the rounding stays in one place. RenderDescription moves inside the watched block and takes the stop flag. The plain path needs a StopWatchdog around read, Describe and Deliver. Text mode stays unlimited.

The test should check --describe at a 0.05 s limit with an endless reader. It should give exit 0, exactly "solutions: 0\nstatus: unknown\n" on out, and the time-out note on err. An interrupt during describe should end with the status line and no note. The endless reader should give up after a minute, so a broken stop fails the test instead of hanging it.